The fuzz corpus generator gives the signer's JSON parsing and message handling seed inputs. It gives nothing to the fuzz target that drives the signer's command-line entry points. That target starts from an empty corpus, so it spends its time finding well-formed commands and rarely reaches the argument handling and signing paths behind them. I want the generator to also write realistic seeds for that target. They should cover each signer command the broker and the installation tests use, with plausible arguments and standard input, so fuzzing starts from paths that really run.

Right now `main` calls one seed function per fuzz target. `signer_seeds` only writes to `fuzz_signer_canonical_json`, using builders such as `resultManifest()`. The `fuzz_signer_arguments` harness gets no entries. A harness that parses program arguments almost never reaches anything interesting from random bytes. It has to guess a real command name first, then valid option names, then values the right length and encoding. Starting it with real invocations is the cheapest fix.

The harness probably splits its input with the same section framing as the others, so I'll build each seed with `join_sections`. It takes a choice byte and two sections: the arguments, and then standard input. The arguments are joined with NUL after the program name, like the updater seeds already do. The choice bits seem to tell the harness to run an identity command first and swap in its signing key for the one the message builders name. I should check that against the harness before relying on it. Seeds that sign admission or work-child proofs need that swap, so they get 3. The x25519 shared-secret seed gets 1. The plain identity, installation-sign and recovery commands get 0.

I'll write a separate `signer_argument_seeds` rather than add to `signer_seeds`. That keeps each function tied to one target, and I'll call it right after `signer_seeds`. For the inputs I'll reuse the existing test helpers instead of hand-writing bytes. I need `message_builders.h` for `admissionProof`, `deviceProof`, `providerAttestation`, `resultManifest` and `kWorkChildTag`. I need `crypto_helpers.h` for `X25519Peer`, whose raw public key I base64url-encode for `--peer-public-key`. I need `planting.h`, which presumably provides `installationID()`. That keeps the seeds in step with the formats the broker tests actually use.

A few values need care. The nonce token is a 43-character base64url string, which decodes to 32 bytes. Body hashes are 64 hex characters. The installation-proof nonce is 42 'A' characters plus a 'g', so it also has the 43-character length. The recovery-write seed takes the token on stdin with a trailing newline, because that is how a caller would pipe it in. The shorter names "public-key" and "sign" stand for the installation-helper form, which the installation tests call. When joining, the first argument must not get a leading NUL.

For tests, running the generator should produce nine named files under `fuzz_signer_arguments`. Each one, fed to the harness, should get past argument parsing without being rejected for format. That holds especially for the two signing seeds whose keys are swapped by the choice bits. If any seed fails early, its value widths or choice bits are wrong.